Looking up an object by its handle walks the registry's page table every time, even when the same thread asks for the same handle again and again, as a kept expression that is run over and over does. That repeated walk is wasted work on a hot path. Repeated lookups of one handle on one thread should reach the slot more cheaply. The answer must still be exactly what the queried registry holds now: never an answer from a different registry, nor from a destroyed registry whose address a new one has taken.

Today GetObjectFromHandle decodes the page part of the handle, loads the page table with acquire, rejects a page index at or beyond the table's m_lSize, loads the page pointer, returns null if the page has not arrived, and indexes the slot with DecodeSlot. Only after that does it compare the slot's generation with the handle's and read the object. For one handle the first half of that work always produces the same slot pointer, so a caller that repeats a lookup pays for the table walk every time.

I plan to move the walk into a const helper, FindSlot, and put a small cache in front of it: a thread_local record of the last registry, handle and slot pointer. When the handle and registry match, the slot pointer is used directly. Otherwise the walk runs, and only a non-null result is stored. A handle whose page the table does not yet hold is therefore never cached as missing, and a later lookup finds the page once it exists. The generation and object reads after the slot stay as they are, so a slot emptied and reused under a new generation still answers null for the old handle, even on a cache hit.

The registry cannot be identified by its `this` pointer. A registry destroyed and another made at the same address would then match the stale entry and dereference a slot from freed pages. Instead, each registry takes a number from a process-wide atomic counter at construction, starting from 1. A relaxed fetch_add is enough, because only uniqueness matters. The cache starts as {0, 0, nullptr}, so no real registry can match it. Keeping the cache per thread, not as a member, avoids shared writes between readers on the lock-free path. The cached pointer relies on slots living as long as their registry, which the header comment will state. I should still check that growing the page table retires only the table and never moves or frees pages.

The header needs the SYXLastLookup struct, the static thread_local declaration, the FindSlot declaration, and a const m_ullRegistry. I declare that member right after m_pPageTable and initialize it in that same order in the constructor's initializer list. The thread_local also needs a definition in this file.

The test should pin down that the cache follows its registry. It assigns a handle in one registry and confirms the lookup. A second registry must answer null for the same handle value, and the first must still answer correctly afterwards. When the second registry assigns that same handle value to another object, each registry must return its own object. Finally, after destroying the first registry and making a new one, the new one must return null, while the surviving registry keeps its own answer.